The player tests reach the stopped-player message box only through a slow path: a real playback thread is made to end by itself, the test waits for it, and only then presses Play. The plain case, where a disc opens with no settings file, the settings window is cancelled and the user presses Play, is not pinned down at all. I want that case tested directly, expecting the long stopped box and nothing else. I also want the player and window test files kept lean, without redundant or heavy scenarios, so the suite stays quick and easy to read.

Today the only player test that checks `kPlayerStoppedText` is the one where `dialog->engine()->Terminate()` ends the thread as after a driver reset. It then polls `waitUntil` for `threadRunning()` to go false, ticks, and only then sends `kPlay`. That scenario mixes a real thread, timing and the box in one test, and it proves the box only indirectly. The simplest route to the same box is a disc with no settings file. There the settings window opens, is cancelled, and no session exists. I will write a test for exactly that. It opens `env.writeDisc(kThreeTracks)`, calls `dialog->onCommand(kPlay)`, and expects `view.texts("box")` to hold just `kPlayerStoppedText`. The vector comparison also pins that one box appears, not several.

I am dropping the thread-ending test rather than keeping both. It relies on a real thread stopping within a wait, which is the kind of test that gets slow or flaky. I am also dropping the exit-mode test, which runs `PLAYBACK=X` to the end of the disc and checks that the window closes, the timers clear, the engine goes null, the log tail reads "Playback ended. On OK Ravek exits." and the volume is saved. I still need to look at whether the closing path and the volume saving are covered somewhere else. If they are not, that coverage goes with this test and should be noted.

The window tests get the same tidying. The ellipsis cases fold into the field-text test. I keep the two cut titles, one made of CJK characters and one ending in an emoji that takes two UTF-16 units, each expected to end in the ellipsis in place of its last character. The uncut "01 03:05 Intro" row is still checked to show whole at item 2. The key table in the buttons test is packed into fewer lines inside a clang-format off/on pair so the formatter leaves it alone. No behaviour changes there.

The new test must hold with no settings file on the disc, so that the cancel path really leaves no session. It should check the whole box list, so a second or missing box shows up as a failure.